When a State is restored from a pickle or a store, every nested dict it adopts keeps the decoded plain dict alive as its view. Those dicts belong to the State alone, yet they stay alive until the first run replaces the State. Restored State should not hold them, so the memory goes when the State does.

Today `adopt_deep`, for every plain dict it walks, makes an empty persistent dict. It sets its `view` to a borrowed reference to the plain dict and marks the lineage `adopted`. That is right when Python code handed us the dict and may still see it. But `State::restore` goes through `create` and `fill` into the same path. So dicts decoded from a pickle or store, which nobody else holds, are pinned by the persistent forms until a run replaces the State.

I'll thread a flag through `adopt_deep`. It defaults to keeping views, so other callers keep their behaviour. Then `fill` and `State::create` pass it on, and `restore` passes false. With the flag off, the `open` lambda skips setting the view and the adopted mark. The `made` map and the stack are still filled, so a dict met twice still gets one persistent form. A test should restore a State and check that the decoded nested dicts are freed while the State still reads the same values, including for a self-referencing dict.